Every send with worker threads hands each mesh group after the first to the workers while the command thread makes the bridge calls. For some scenes the handoff (waking workers, waiting for a slot to become ready, moving converted buffers between threads) costs more than converting on the command thread. The converter should work out during a send, from how long groups actually take, whether the command thread or the workers convert faster. It should be able to switch either way mid-send without losing order or faults, and each new send should decide afresh.

Today `MayClaim` lets a worker take up a group whenever jobs remain and a slot is free (`m_claimed < m_released + m_slots.size()`). `ConversionRun::Next` converts a group itself only when it is the run's first group and unclaimed, or when there are no workers. `ConvertGroup`'s `wakeWorkers` flag just says whether to notify the workers if jobs remain. So nothing can keep the workers out once they exist, and nothing measures which way is cheaper. I want a choice object, owned by the command thread, that gets each held group's time and reports the current way.

For timing, I stamp the moment `Next` takes a group up. When the next group is taken up, the previous one has been fully consumed, so the span from that stamp to now is recorded in `RecordHeld`. I record it before taking the mutex so the bookkeeping stays outside the lock. I mark each slot with `byCommand` so the recorded time can probably be attributed to the way that converted it. I don't stop and restart the worker threads to switch modes, because `StartWorkers`/`Release` is heavy. Instead a `m_command_converts` flag, written under the mutex, makes `MayClaim` false. The `WorkerLoop` short wait in `AwaitSlot` also has to skip while the flag is set, or workers would spin for a slot they may not take.

The switches are the tricky part. When the command thread chooses itself, it converts the group only if `m_claimed == group`. If a worker already claimed it before the flag was set, it falls through to the existing wait and warm path, and from then on workers claim nothing more. When switching back (`workersResume`), no worker is ahead, so the command thread converts that group itself and wakes the workers as it releases the lock. `wakeWorkers` therefore becomes `onCommandThread && !m_command_converts && more`, which keeps a command-converting group from waking workers that cannot claim. Faults still end a group and stay in its slot either way. `Release` must reset both the choice and the flag so the next send starts fresh. I still need to check that the choice type's default state favours workers and that `RecordHeld` is its only input.

A test should force the command-thread choice and check that no worker converts a group while meshes still come out in job order. It should force a switch back mid-run and check that workers resume and nothing is skipped or duplicated. It should check that a fault in a command-converted group surfaces as before, and that after `Release` a new send does not inherit the old choice.